When the game window is minimised or hidden, the live capture keeps returning its last frame. That frame shows a picture the player can no longer see. When the window comes back, a take can still return that stale frame.

While the window is out of view, asking for the latest live frame should fail at once with the usual "game window not found" error. The existing session should stay alive so it resumes when the window returns. After the window is back, the frame returned must show the window as it is now, never as it was before it went away.

Right now `latest_live_frame` takes from the cached session and otherwise starts a new one. A minimised window sends no frames, so `take_latest_live_frame` returns the newest stored frame, which is stale. The only thing that makes a take ask the capture thread for a fresh read is `unread`. Starting a replacement session is no help either: for a minimised window, `start_live_capture` waits for a first frame that never comes.

My plan is to check `window_in_view` on the session's window before taking, but only when the slot holds a frame. If the window is out of view, I record the moment in the slot as `seen_out_of_view`, under the slot's lock, and return `kGameWindowNotFound` while keeping the session. In `take_latest_live_frame`, a frame stored at or before that moment counts as needing a read, just like `unread`: I offer again and wait for the answer. If the frame is still from before the window went away, I fail with the same error. Otherwise I clear the mark.

`latest_live_frame` also has to pass `kGameWindowNotFound` through unchanged instead of falling back to a fresh session. Recording the moment in the slot is better than a plain in-view check at take time. The window can return before the capture thread has delivered a new frame, and the stored timestamp catches exactly that case.

The header comments need to describe this. Tests should cover both the minimised and the hidden case. Each should show a prompt failure with the error and a single running capture. A further test should check that the window back in view yields its new content, not the old frame. The existing test for reading a window as it goes out of view now has to inspect the slot directly.